When a frame can't be decoded, the frame decoder only says so: it returns no image, or false from the samples call, and never says why. A viewer or tool using it can't tell the user whether the file has too few frames, uses an unsupported compression, has unreadable or corrupt compressed data, has a sample layout the display can't show, or whether memory ran out. Every failed frame should carry a short, human-readable reason with a category, and callers should be able to ask for that reason for any frame afterwards.

Today the constructor of CFrameDecoder turns the compression into a name string and picks a route with IsNative and HasFrameCodec. DecodedSamples, GetFrameSamples and DecodeFrameImage all fail by returning false or nullptr. GetFrameImage also returns nullptr on bad_alloc and on an out-of-range frame. Many different failures end up in the same empty result, and the cause is lost at the first return.

The codec layer is moving to quillon::Status results. It gets a printf-style FrameFailure helper, DecodeCompressedFrame and CompressedFrameBytes return a Status, a codec table picks the decoder per compression, and FileFrameFragments takes the place of FrameFragments. So I want every failure exit in this file to produce a Status with a Reason and a sentence. I could keep the bool returns and add a separate "last error" member. But that breaks once frames are decoded on several threads, and the const decode paths would have to mutate state. Returning Status directly from DecodedSamples and GetFrameSamples, and passing a Status out-parameter into DecodeFrameImage, keeps the reason tied to the call that produced it.

Routing changes as well. IsNative takes the Compression enum instead of a name. For a non-native file I ask quillon::CodecRoute(m_description) and store the result in m_routeStatus. Route::None then hands that stored status back from DecodedSamples, so "no decoder for this compression" reaches the caller with the table's own wording.

The edge cases need their own reasons. A frame index past numberOfFrames gives NoBytes with the frame count. If a native frame's bytes come back null, I look again at the CDicomTag7FE0 pixel data. It may be missing, it may hold fewer whole frames than asked for, or the bytes simply can't be read. A codec that reports success but returns no data gives CodecRefused. Zero rows or columns, and more than 4 samples per pixel, fail before any decoding starts. Display conversion failures are NoDecoder and are kept apart from stream failures. The message names bitsAllocated when it is not 8, 12 or 16, and otherwise says the samples could not be converted. When ByteImage or WordImage returns null, that means the image could not get its block, so it is OverBudget, the same as a bad_alloc from samples.assign.

The public API keeps GetFrameImage as it is, with a private FrameImage doing the real work and returning the status. A new FrameStatus(frame) gives the reason later. That requires a failure map guarded by m_cacheMutex: a failure is written when a decode fails and erased when a decode succeeds. FrameStatus first checks the failure map, then the image cache, and only decodes when the frame has not been tried yet. Inserting into the map can itself throw bad_alloc. I catch that and still return the status to the caller; it just isn't kept. The header needs Status.h and OffsetTable.h. kThumbnailSize moves out of this header, so the thumbnail code uses MCImage::kThumbnailSize.

Tests should check that each failure path produces the expected Reason. Out-of-range frames should give NoBytes, an unsupported compression should give the routed status, a zero-sized frame should give NoBytes, and more than four samples should give NoDecoder. FrameStatus should report success after a good decode and the stored reason after a failure, and it should decode an untouched frame when asked. GetFrameSamples should report success on a valid frame.